Reading the code/data log that sits beside the ROM now needs to work with the run window, which also gathers imported logs and logs from its own runs into the workspace log. The workspace load still reads the beside-the-ROM log its own way, so the two paths can disagree. The load should read that log the same way the rest of the program does, and should not report a log as read when nothing usable came from it.

Right now the anonymous `ReadLog` does everything itself. It builds the name from `ws.rom.RomFileName` and notes a Missing entry. If the file exists, it reads it with a 64 MiB cap and hands it to `ReadLogFile` with the ROM's size and CRC. Any exception marks the entry Failed, and otherwise the entry becomes Read. The run window now keeps the workspace log as the merge of the beside-the-ROM log, imported logs and runs, and it is told of loads and saves through `RomLoaded` and `RomSaved`. That leaves two separate readers of the same file. So I'm dropping the local helper and calling the shared `ReadRomLog(ws.rom)`. The size limit, the CRC check and the rule that a log of another ROM is not used then live in one place instead of being copied here.

For the note I take the name from `romPath`, the path the caller passed. The entry starts as Missing and turns to Read only when the returned log is non-empty. A missing file, an empty file, and probably one made for another ROM (if the shared reader returns nothing rather than throwing) all stay Missing and never show as read. An exception still records Failed with its error, and the load goes on. `ws.log` is cleared first, so a failure never leaves the previous ROM's log behind. I still need to check whether `ReadRomLog` throws or returns empty on a CRC mismatch, and that its size limit matches the old one. Tests should cover four cases: no log gives Missing and an empty log; a matching log gives Read; a corrupt or oversized log gives Failed with an error; and a log of another ROM leaves `ws.log` empty and is not reported as Read.